On Linux the app has no tray icon, so a user has no status menu from which to reach onboarding, layout assignment, snapping, workspaces, settings and the rest. The app should place its status item in the desktop's system tray (trayer in the test desktop), with the same menu that the status item offers elsewhere. An end-to-end test should confirm that the icon really lands in the tray.

The Linux entry point wires up onboarding, shortcuts and the instance server, but it never creates a status item. The shared `StatusItemController` and `StatusMenuModel` already exist, so the app side is mostly glue. Its hooks rebuild the inputs from the delegate at each opening: accessibility trust, displays, the zone and workspace libraries, and the review offer. Each `MenuAction` kind is then routed to `AppActions`, the zones or the workspaces. A snap with no focused window simply does nothing. That glue lives in the other file. Here I need an end-to-end test in `AppTest` showing that trayer actually embeds our icon.

Trayer reparents embedded icons under its own windows, and the nesting depth probably depends on the implementation. So the test does not check a fixed path. It walks the X tree from the root with `xcb_query_tree`, recursing up to a small depth limit, and switches an `inside` flag once it passes a window whose process ID is `desktop->trayPid()`. It succeeds when a window owned by `program->process.pid()` turns up below that point. A window of ours elsewhere, such as a top-level window, must not count, and that is why the flag exists. Each reply has to be freed, a failed query yields false, and the whole search runs inside `waitFor` because embedding is asynchronous. The recursive lambda needs `std::function`, so `<functional>` comes in.